When the default kit is damaged and fails to load at start, closing the program still rewrites "Panning.dat". It writes pans taken from a kit that never received the file's values, so the user's saved panning is lost. A kit imported afterwards from the Drum Kit Library should take the file's pans, as start-up would have given them. Importing a damaged kit must leave the current sounds and pans exactly as they were. The user's panning should survive a bad kit file on either path, and the window-close behaviour should say whether it wrote the file.

Right now SequencerSession::WritePanningFile always builds a KitPanTable from kit instruments 1..16 and writes it over "Panning.dat". ApplyPanningFile reads the file into the kit, but nothing records whether that ever happened. If LoadDefaultKit throws a StepweaveError on a truncated "standard.dxg", start-up never applies the pans. Closing the window then overwrites the file with whatever the kit holds, which is 0 for instruments the kit lacks. The file's values are lost for good because of one bad kit file.

I'll add a panningApplied_ member, false by default. ApplyPanningFile sets it first, before it checks whether the file exists. A damaged panning file has no pans worth keeping, and a later write may replace it. WritePanningFile returns bool: false with nothing written until the pans have been applied, true otherwise. Tracking "kit loaded" instead would be the wrong signal. What matters is whether the kit has had its chance to take the file's pans.

The session also needs an ImportKit entry point. It calls stepweave::ImportKit on drumKit_ and then applies the panning file if that has not happened yet. A kit imported after a failed start therefore ends up as start-up would have left it. ImportKit must change nothing when the file can't be read. I'll check that stepweave::ImportKit parses into a separate collection before it touches the kit; WaveCollection gains AssignNamesAndWaves so the names and waves can be copied across after a good read. Instruments keep their pans across an import. If the import throws, the panning step after it never runs, so a failed import cannot set the flag.

The test writes a Panning.dat with cymbal 2 (instrument 9) at 900 and all other pans 0. It uses a half-length copy of the standard kit as the bad file. With the bad kit installed as default, LoadDefaultKit throws, WritePanningFile returns false, and the file text is unchanged. Importing a good kit then gives cymbal 2 a pan of 900, and writing reproduces the file byte for byte. In a fresh session with a good start, importing the cut kit throws. The kit must still have 17 items, the same snare wave image, and pan 900. A later good import keeps 900, and writing again leaves the file identical.